Editing a document row in place has several faults. When an editor's text is wiped before it changes or closes, the wipe also blanks other copies of that text, such as what the user copied to the clipboard or a grid cell's text. Date fields accept typing that is never saved. A focused date field does not reopen its calendar when clicked. The editors keep a stale width when the grid gains or loses a scroll bar. On low rows the calendar panel is cut off by the window edge. Dates written without leading zeros are not recognised. Each of these should behave correctly.

Today `ecraserSaisie` takes the editor's `text()` and `displayText()` and zeroes their buffers through a `const_cast` whenever the data is mutable. Being mutable does not mean the buffer is unshared. A QString the editor handed out, whether to the clipboard or to a grid cell, can point at the same storage, so zeroing it in place destroys the other holder's copy. The wipe also runs before `setText`, while the editor still holds the text. I want a helper that writes through `data()`. That detaches a shared buffer, so only this string's own copy is cleared and the other holder keeps its text intact. I also want a second helper that gives the editor its new text first and only then clears the old `text()` and `displayText()` copies, once the editor has let them go.

The place list also keeps a share of every field's text. In `RendreSaisieVisible` I move each `PlaceEditeur::texte` out with `std::exchange`, so the editor ends up holding the only share. The editor the user is typing in keeps its own text, so for that index I clear the moved-out string instead. `ecraserSaisies` then clears `m_placesEditeurs` and sets every editor to an empty text. It does this under a `QSignalBlocker`, probably so that emptying them does not fire the per-field callbacks that rewrite the status line. `Calendrier_Click` should use the same replace-then-clear path.

Date fields are stored only from the calendar: `Saisie_LostFocus` returns early for them. So typed text in those fields looks saved but is lost. I make the date editors read-only, so what they show is always what is stored, and they no longer go through `LimiterChamp`. A read-only field that already has focus receives no new FocusIn event, so clicking it would never reopen the calendar. I handle `MouseButtonPress` in `eventFilter`: if the field is a date, already has focus, and the panel is hidden, I call `Saisie_GotFocus` again. A small `estDate` helper replaces the repeated pair of index comparisons.

For the scroll bar, the window's own resize is not enough, because the grid's cell area changes size later. I filter the cell area itself (`m_zoneCellules`), so its Resize event triggers a layout. I also want a queued relayout rather than an immediate one, so the column widths have settled before it runs. A `m_placesPrevues` flag collapses a burst of resizes into a single layout. When the queued call runs, it checks again that the editors are visible and fully built before calling `RendreSaisieVisible(true, 1, 0)`. The pointer still has to be set and the filter installed on the grid's viewport, and I need to check where that happens.

`PlacePanneauDate` gains the window size in twips. If the panel would reach past the bottom, it opens above the row. If there is no room above either, it sits as low as it can while staying whole. Horizontally it is shifted just enough to stay inside. The defaults of -1 keep existing callers unchanged. The calendar's starting date should come from `DateDuTexte`, which uses "d/M/yyyy" so that "5/3/2024" parses as well as "05/03/2024".

Tests should cover four things. First, copy a field's text to the clipboard, move to another row, and check the clipboard still holds it; likewise the grid cell texts and the stored values stay intact after editing. Second, with a long list, edit the lowest row that is fully in view and check the panel lies inside the window. Third, when a vertical scroll bar appears, the editors must end where the cell area ends. Fourth, the date fields must be read-only, a click on a focused one must reopen the calendar, and a date without leading zeros must open the calendar on that day.